The main window's Ethernet area has a Find and a Refresh button, but clicking them does nothing, and the discovery area is an empty frame that never lists any devices. Users want Find to search the network for devices and show the results, Refresh to repeat the search, and a double-click on a listed device to connect to its address. They also want a way to open the command monitor and the About box from the main window, and the Device button should work. Tests and demos need a way to point discovery at 127.0.0.1 instead of the real network.

Right now `fra_discovery_` is a bare `QFrame` that is placed and hidden and has nothing else attached to it. `cmd_eth_find_` and `cmd_eth_refresh_` exist but have no handlers. `cmd_device_` is not connected either. The clock timer already tracks `clock_action`, `clock_delay` and `clock_seconds`, and it resets the action to 254 when the delay elapses, but nothing sets the action and nothing runs when it fires. So the plumbing for a delayed action is there, and the parts that would use it are missing.

I'm changing the frame's type to a `DiscoveryPanel`, built with a `DiscoveryTargets`, so the panel owns the list and the search. The window only relays its `connect_requested` signal to `lstv_discovery_DblClick`. `tim_clock_go` arms the clock's one delayed action: type 1 means "repeat discovery". When the timer fires, it saves the action before setting it back to 254 and then calls `repeat_if_due`, which keeps the existing one-shot logic. `set_discovery_targets` lets tests swap in 127.0.0.1.

The command monitor is a separate window that can be closed on its own, so I hold it in a `QPointer`. A plain pointer would dangle after the monitor deletes itself. The window also has to implement the `monitor_log_changed` and `monitor_log_cleared` hooks so it can forward the log. `form_unload` must close the monitor and any open child dialogs before it stops the timers. The new eye label, its frame and the About label are laid out in twips like the other controls. Tests should cover these points. Find should fill the panel from the test targets. Action 1 should trigger exactly one repeat and then reset to 254. A double-click should route the chosen IP. `command_monitor()` should become null after the monitor closes.